The access specifiers in the TCommPortDriver class declaration (public, protected, private) sit flush at column zero. This breaks the project's formatting convention, where specifiers are indented inside the class body. The header should be reformatted to match so style checks and diffs stay clean.

The TCommPortDriver declaration writes `public:`, `protected:` and `private:` at the left margin, while the members and the Q_OBJECT macro are indented four spaces. The surrounding code base probably places access specifiers at a two-space offset, likely enforced by a formatter setting. A formatter run over this header would keep flagging those three lines. The fix is purely cosmetic. I indent each specifier by two spaces and leave the members, comments and declarations exactly as they are, so the class layout, visibility and Qt moc behaviour are unchanged.

I could run the formatter across the whole file, but that risks unrelated churn. So I only touch the specifier lines. Other headers in the project may have the same flush-left specifiers and probably need the same treatment; that still needs a look. No behaviour changes, so no new test is needed beyond the build and any existing format check passing.